The tests still talk to the fake dialog layer through the old VB-style message box codes in platform::mb, such as OK and OKOnly. Those should be replaced by Qt's own QMessageBox buttons and icons. That way the fake's answers and recorded boxes read the same as the real QMessageBox calls they stand for.

This update-run test pulls OK from platform::mb and answers dialogs with it. It also checks a refused session's box against platform::mb::OKOnly. The fake dialog service now records QMessageBox::StandardButtons and a QMessageBox::Icon, so these values no longer match. The test has to answer with QMessageBox::Ok and expect buttons equal to QMessageBox::Ok. I keep a local constexpr OK as an alias for QMessageBox::Ok, so the existing test.dialogs.answer(OK) calls stay short and unchanged. I prefer that to rewriting each call.

OKOnly used to pack the buttons and the icon into one value. Buttons-only now means Ok alone, and the icon becomes a separate field. This test never asserted an icon, so nothing more is needed here. The other expectations stay the same: the message text "Serial number wrong", four open-session frames, and a visible window that is not busy. I should check that QMessageBox is reachable through the headers this file already includes.